The sprite sheets are listed in several places that must agree by hand: the sheet catalogue, the themes' list of repainted sheets, the asset embedding, the generator and the tests. Code outside the catalogue should be able to find a sheet by its name, so the catalogue stays the one list and adding or renaming a sheet cannot leave the others out of step.

Today the header has the SheetIndex enum and a constexpr SheetCatalogue whose rows carry a Name along with sizes, and CatalogueFrameCount reads it by index. Nothing goes the other way, from a name to an index. So the themes header hard-codes ThemedSheets as {SheetSky, SheetGrass, SheetGround} beside a separate count of 3, and the embedding scripts probably keep their own copies of the list. I want a constexpr lookup, SheetNamed, that walks SheetCatalogue and compares each Name to a string_view, returning the index or -1. Being constexpr, the themes header can build its index array at compile time from the names "sky", "grass" and "ground". That means adding string_view here. The comment on the enum should also stop saying "fourteen" and instead name the files that follow the catalogue.

The -1 result is the edge case. A misspelt themed name would quietly become -1 and get used as an index. Callers should catch that, best with a static_assert over ThemedSheets, and a test should check that every catalogue row's own Name maps back to its own index. Since names are unique, the first match is the only one.